Two Polish messages in the bilingual quit/update text table (kDraftsNotConfirmed and kGuardTimedOut) sit on source lines longer than the file's column limit, unlike their neighbours. The lines should be brought within the limit so the file passes the project's formatting check and stays consistent, without changing any text users see.

The texts namespace holds BiText constants, each with a Polish string and an English one. For kDraftsNotConfirmed and kGuardTimedOut, the Polish literal sits on one line that runs well past the column width the other entries respect. The English strings and the other Polish strings, such as kGuardTimedOutUpdate, already fit. So the fault is only in layout; the wording itself is fine and must stay byte-for-byte the same.

I split each long Polish literal into two adjacent string literals, which C++ joins at compile time. That keeps the constexpr value identical and needs no runtime concatenation or change to BiText. The break has to land right after a space ("możesz " / "spróbować", "pozostaje " / "otwarta."), so that no space is lost or doubled at the join. I could shorten the wording instead, but that would change what users see and break translation parity, so I rule it out. A test that compares these constants against the full expected sentences would catch a bad join.